MemTable exposes its internals as public data members: the vector pool, slot ids, free slots, id-to-slot map, payloads, out-edges, BQ signatures, the dirty flag, dim and next_id. Tests and the flush code reach in and change them directly. For example, the flush code rebuilds signatures from outside the table, and tests write vectors by calling the pool's own flush. Any caller can therefore break the table's invariants, such as the signatures matching the rows. The table should own its state, expose it read-only, and offer named operations for the changes callers need. Existing load, flush and torn-pair behaviour should stay exactly the same.

Right now the loader, the flusher and the tests all treat MemTable as an open struct. The flush path carries a free function, refresh_signatures, that reads vec_pool.slot_count(), bq_dirty and bq_signatures.size(). It either appends signatures for rows added since the last flush or calls rebuild_bq_signatures and clears bq_dirty itself. The load tests read slot_ids, free_slots, id_to_slot, payloads and bq_signatures as fields. The TornPair fixture writes the vector file by calling table.vec_pool.flush(fs, path) directly on the pool.

The trouble is that the table's invariants can only be kept by convention. Whether signatures are stale depends on bq_dirty and on how many signatures there are relative to the pool's slots. Code outside the table that sets bq_dirty = false, or that pushes signatures itself, can leave the table claiming its signatures are fresh when they are not. I want that logic inside MemTable.

The approach is to make the state private and give it const accessors named after the old fields: vec_pool(), slot_ids(), free_slots(), id_to_slot(), payloads(), out_edges(), slot_tags(), bq_signatures(), bq_dirty(), dim(), next_id(). Every read site then changes mechanically from a field to a call. Writes need named operations instead. The append-only versus full-rebuild choice moves into the table as refresh_bq_signatures(). Writing the vector file becomes flush_vector_file(fs, path), so the pool is never touched mutably from outside. I considered friend declarations for the flush code, but that keeps the coupling and only hides it. Accessors plus a small set of mutators make the boundary explicit.

Some call sites assign state directly and need another route. A round-trip test sets next_id = 1000, so sample_table probably has to take a starting id, as in sample_table<T>(4, 1000). The Tarvik catch-up tests drive the table with WAL entries. If the commit path now hands over vector changes rather than whole entries, those tests need a helper that turns Insert, UpdateVector and Delete entries into changes, and they must include the WAL entry header. The flush source that walks payloads and edges switches to payloads() and out_edges(). Other users of the removed fields across the project probably need the same treatment, and I still need to check for them.

Edge cases to keep: refresh_bq_signatures must append only when the table is not dirty and holds fewer signatures than slots. Otherwise it rebuilds across all slots and clears the dirty flag. When the signatures are not stale, it does nothing. A table loaded with a signature count of 0 must start with no signatures and get them on the next save. A repeated id in the payload list must still free the earlier slot and set bq_dirty so that slot's signature is recomputed. Torn-pair repair must still map the vector file rather than copy it, with a delta length of 0.

For tests, the existing load, torn-pair and allocation assertions carry over unchanged apart from accessor syntax, and that is the main check that behaviour is preserved. The signatures_to_save helper should call refresh_bq_signatures() and then assert that bq_signatures_stale() and bq_dirty() are both false. That pins down the contract the flush relies on. The flush test comparing flushed signatures against a full rebuild, both after appends and after an update, covers the append branch versus the rebuild branch.